The dock popover gets its issue wording wrong. With no issues or an empty stored status it reads "0 Issue Found", and the removal counter says "Issue found" for zero. Only exactly one issue should be singular. Also, the popover's text colour does not follow the desktop when the user switches the GTK or KDE dark scheme while the app is running. It should follow.

Today `getOneClickScanCount` treats an empty status and "0" the same way. Both give "Issue Found" and "0", and anything else gives "Issues Found" with the stored text. So zero comes out singular. `issuesText` uses `count < 2`, which also makes zero singular. I'll make exactly "1" (or `count == 1`) the only singular case. The count text stays as stored, or "0" when the status is empty. The header comment on `issuesText` needs the same correction, and the last-scan panel's `issuesWord` has the same bug with `count > 1`, so I'll fix it in the same way. Tests should pin down: plural for "", "0" and an absent key, singular for "1", and "Issues found" after removals bring the count to zero.

For dark mode, the desktop does not tell us when its GTK or KDE scheme changes, so nothing triggers `darkModeChanged`. The memory and CPU timer in `updateDataWithTimer` already runs regularly. On each tick I'll compare `flag(setup_.sources.isDarkMode)` with `state_.statusBarTextWhite` and call `darkModeChanged()` only when they differ, so nothing repaints if the scheme has not changed. This polling is cheap enough. Separately, the color-scheme probe order needs to put the desktop's own settings ahead of the palette, because Qt keeps the palette light under a dark GTK theme.